Every skinned control (the DB navigator, scroll bar, progress bar, track bar, panel, side channel and others) repeats the same file-theme handling. Each attaches a theme file and reapplies its style. Each also falls back to DeepBlue when the theme component is freed. The copies are drifting apart. They should share one implementation, so every control reacts to theme assignment and removal the same way, with no behaviour change.

Today TskDBNavigator derives straight from TCustomPanel. Its own SetFileTheme calls FTheme.Attach and then SetUIStyle(FTheme.UIStyle). Its Notification calls TCustomPanel::Notification, clears the data source on removal, and resets to DeepBlue when FTheme.Forget reports the theme gone. The sibling controls carry near-identical copies. TskPanel and TskSideChannel add a guard flag so a file theme does not override a built-in style, and they also push DeepBlue to their children. I am moving all of this into a shared base. The navigator then constructs through inherited(AOwner) and calls inherited::Notification, so the typedef, not a hard-coded TCustomPanel, decides the parent. The guard flags become a base query, ApplyingFileTheme(). The data-source removal stays in the navigator's override.

The base must still pass the component and operation to FTheme.Forget. The container controls still need children reset to DeepBlue when their theme goes, so how the base reaches ContainerApplyUIStyle for them needs a look. The class registrations and headers need the new parent and must drop the removed declarations. Tests should cover three things per control: assigning a file theme applies it, freeing the theme falls back to DeepBlue, and removing the navigator's DataSource still clears it.